The "write everything to a descriptor, retrying on EINTR" loop exists as its own private copy in at least four places: dispatch's stderr logging, the updater download, the secret store's save, and the atomic-file code. Keeping these copies consistent is error-prone. I want one shared, public helper that every caller uses, and each caller's behaviour should stay as it is.

In this dispatch file, write_stderr_line appends a newline and then runs its own ::write loop on STDERR_FILENO. The loop retries on EINTR and silently gives up on any other error. The atomic-file module already has a private Status write_all(fd, bytes) that does the same thing and returns the strerror message. So I'll move that function out of the anonymous namespace, declare it in base/atomic_file.hpp as fs::write_all, and switch the callers to it. After that, this file no longer needs <cerrno>.

There is nowhere to report a failed stderr write, so I'll discard the Status with a (void) cast and a short comment saying why. That keeps today's silent behaviour. The other callers translate the error into their own types. The updater's File::write_all now returns Status, so flush uses w.error() where it used to call strerror(errno). The secret store wraps the message in secret_error. Tests should check that partial writes continue until every byte is out, that EINTR is retried, and that an error carries the system message.